When the device test in the common settings dialog fails partway, for example because the port is held by another program, the exception goes to the surrounding window and is swallowed. The user sees nothing happen. The failure should instead appear as an error box, like a failed test, and the settings table should still be restored.

Today miDeviceTestClick builds a TDeviceTestGuard in a plain scope, saves the pages and runs DoDeviceTest. If anything inside throws, such as an EDriverError from the device, the guard's destructor restores the table, but the exception then leaves the handler. The window around the dialog can only swallow it, so the user never gets a message. I will turn that block into a try and catch everything. In the catch I set failed and take the text from DescribeCurrentException, so the existing ShowError path reports it exactly as it reports a failed test. Catching outside the guard keeps the restore tied to the guard's destructor and avoids a second copy of the cleanup.

The same gap is probably in the other entry points. RunServiceAction on the main page currently calls EndServiceCall and rethrows, and TProgrammingDialog::Program has the same exposure. Both should turn the exception into ErrUnknown with the exception's message. The test makes OnTest throw and checks four things: the last box is "error: Порт занят другой программой", PortNumber is back to 1, the device is not enabled, and WaitDepth is 0.